A still is stored under the source's bare file name plus ".jpg", so two sources with the same name in different folders share one picture. A later PSP conversion of the first clip can then pick up the second clip's image as its THM thumbnail. Each source should keep a still of its own, and the tests should follow the new naming.

Today the stills in the cache's shotpic folder are keyed only on the file name. The test for a read-only installation expects exactly user.Cache() + "shotpic/holiday.avi.jpg". Camera clips such as beach.mp4 in different folders collide: the second add reuses or overwrites the first one's picture, and a PSP output's THM ends up showing the wrong source. The fix is to derive the still's file name from the full source path, so namesakes get distinct names while each name stays predictable from the path. I am putting that naming in a single helper, StillFileName, in media/Thumbnails.h. The tests then build their expectations through it and do not hard-code a naming scheme that could drift.

In this test I compute the still path once, as the cache folder plus "shotpic/" plus StillFileName("/clips/holiday.avi"). I check that the row's PicturePath equals it, that the file exists, and that FormClose removes it. The other suites need the same switch. The shared-still test becomes one that expects distinct paths and contents per namesake. A PSP run should also show that each THM carries its own source's colour and that a failed conversion leaves no THM.